The main window's "Importar sujetos" and "Importar DDJJ" menu entries do nothing today. Users need both to open the import screen, titled for the kind of import chosen. Its "Instrucciones..." button should open the matching instruction document from the data folder, the same way the Léame document opens, so users can read the expected file format before importing.

Today `conectarFormularios` gives openers to the reference forms and the declaration-header modes, but nothing is attached to `mnuImportarSuj` or `mnuImportarRet`. The import dialog now exists and takes a title plus a callback that opens a named document. So the only wiring left is two `setAbridor` calls, each passing the right title constant. The document callback is a lambda over `mostrarDocumento`, using `contexto.dialogs` and `contexto.carpeta`. The Léame helper has been generalised into `mostrarDocumento` taking a file name, so I reuse it instead of having the form reach into dialogs itself. That keeps the form testable through an injected callback. I include the form's header and the leame header.

Capture needs care. The callback captures `contexto` by reference, which is fine because `contexto` outlives the window's openers. Each opener copies the callback, so they don't depend on a local that disappears when `conectarFormularios` returns. Still to check: that `mostrarDocumento` has a default for the source folders when called with three arguments. A test should trigger each menu entry and confirm the dialog opens with the expected title. It should also confirm that the instructions button asks the dialogs layer to open `Importar_Sujetos.doc` or `Importar_DDJJ.doc` as appropriate.